Several test files each declare their own identical struct holding an area's four files as bytes, along with identical code to read them from disk and to build expected bytes from written records. Keep one shared definition, so the tests stay consistent and new tests can reuse it.

Right now this editing test board defines its own `AreaBytes` (hdr, idx, lfn, txt with a defaulted `==`). Its `bytes(area)` reads the header, index, long-name and description files through the builder's path accessors. The transfer and remove/sort boards carry the same struct and reader. Two other tests call theirs `Snapshot`, and one of those adds a `sameRecords`. The transfer test and the remove/sort board each also have a loop that concatenates encoded records in a chosen order. Two of these test boards open `qv::test` and declare the struct there, and their headers are probably included together somewhere, so the duplicates are a hazard as well as noise.

I'll move the struct, including `sameRecords`, into the shared test helper header next to `BoardBuilder`. I'll add a free `areaBytes(builder, area)` and an `areaBytesOf(written, records)` that uses the written descriptions. Each board's `bytes` becomes a one-line forward. The `Snapshot` tests keep their name as an alias. Existing assertions should keep passing unchanged, and that is the real check.